The commit benchmark no longer describes what a commit costs. Its header still speaks of three fdatasync calls around the header states, but commits now go through a redo journal. It also has nothing to compare against, and it only measures the multi-user open. I want a benchmark that shows the real cost of committing one changed 4096-byte page, with and without barriers, for single-user and multi-user opens. It should report that next to SQLite doing comparable durable work on the same disk in the same run, so the figures can be judged against a known reference.

Today `Commit` builds a folder under `TILO_BENCH_DIR` (or the current directory) named with the process id, creates a database there, and reopens it with `multi` hard-wired to true. It sets `CommitBarriers` from the single argument and times committing one changed page. Only two cases are registered, barriers on and barriers off, both multi-user. The header comment explains the cost as three fdatasync calls: after the state-1 header, after the pages, and after the state-2 header.

That explanation is out of date. The engine now commits through a journal beside the database. The journal is sealed with one fdatasync, then the writes are applied in place and the database file gets a second. A third sync happens only when allocated pages were written straight through. A benchmark that changes one page the file already holds should therefore see two syncs with barriers and none without, and the comment has to say so. The bare microsecond figure is also hard to read on its own. The same run on the same disk needs a reference point. SQLite with journal DELETE and synchronous FULL is the obvious one, since it is a rollback-style journal that also syncs it and then the database.

For SQLite I rewrite one row of 4000 bytes under a fixed key, so each commit touches about one page's worth of data. I use a prepared INSERT OR REPLACE and change the fill byte every iteration so the content really differs. Each step runs in autocommit, so every iteration is one full durable transaction. The first iteration inserts rather than replaces, which is a negligible distortion over many iterations. Binding with SQLITE_STATIC is fine because the vector outlives the statement. Any failed exec or step aborts, so a broken setup cannot report fast timings.

Both benchmarks need their own folder, so I pull the folder creation into a small helper that takes a kind string. It keeps the pid suffix, and each benchmark calls `remove_all` on its folder when it is done. `getpid` is now called from the helper; I include unistd.h explicitly instead of relying on a transitive include.

For the open mode I add a second argument that feeds the `multi` flag that is currently hard-wired to true. With barriers I register both single-user and multi-user. Without barriers I register only single-user, because that case mostly shows the non-sync overhead and the open mode matters less there. I register SQLite first so its line sits at the top of the output as the reference. I use ArgNames so each line reads clearly.

Elsewhere, the benchmark target now has to link against sqlite3 and find its header. The build files need a look for that, and I need to check that the bench environment has the library. No correctness test hangs on this, since the journal's all-or-nothing behaviour is covered by its own fault-injection test. What this run should make visible is that a barriered commit costs roughly two syncs, in the same range as SQLite FULL. Turning barriers off should collapse that to the write and bookkeeping cost.